The client adapters for OpenCode, OpenClaw, Cline and Grok Build each define file-local constants, errors and helpers with the same generic names, such as errNoRecord, errRelativeConfig, kModel and kProvider. When these sources are compiled into one translation unit, as a combined or unity build does, the names collide and the build fails. Each adapter's private names should be unique to that client so the sources can be built together. Behaviour must not change: the same keys are written and the same error messages are shown to users.

In the OpenCode adapter, several private names are generic. kModel holds the JSON key "model". OpenCode::Status reads it to find the current selection, StageImport writes the relay model reference under it and checks it before remembering the user's own default, and StageOfficial lists it with the two provider slots when restoring owned JSON. errRelativeConfig is returned by configPath when OPENCODE_CONFIG is not absolute. errNoRecord is returned by StageOfficial when no toolkit record exists. These names are fine while each adapter is its own translation unit.

The OpenClaw and Grok adapters define errNoRecord and errRelativeConfig too, and Cline defines errNoRecord. OpenClaw and Cline both have a kProvider. If the adapter sources are merged into one unit, these definitions clash even though each has internal linkage or lives in an unnamed namespace. Two files also carry their own copy of a "string at JSON path" helper, TextAt in OpenClaw and StringAt in Cline. That is the same collision risk, and the logic is already written once as jsonStringAt, which this file uses.

My fix is to rename each colliding identifier after its client. Here that means kOpenCodeModel, errRelativeOpenCodeConfig and errNoOpenCodeRecord. The other adapters get errNoOpenClawRecord, errRelativeGrokConfig, kClineProvider and similar names. I considered wrapping each adapter in its own named namespace instead. That is a wider structural change, touches every reference and header, and fits badly with code that already sits in a shared namespace and uses `using namespace detail`. Prefixing only the clashing names is smaller and easier to review. For the duplicated string helpers, it is better to delete the local copies and call the shared jsonStringAt than to rename two copies of the same function.

Only the names change. The string values and message texts stay byte for byte the same: "model", the OPENCODE_CONFIG absolute-path message, and the missing-record message. kSelections keeps the literal "model" as its first element, so it does not depend on the rename. In StageImport the condition line with the new, longer name needs rewrapping, but the logic is unchanged: it only remembers the selection when the current value is not already a relay ref. Beyond the names above, this file has other names that may also appear in sibling adapters: ProviderEntry, Present, kFirstSlot, kSecondSlot, kConfigVar, errRelativeConfigDir and errConfigContent. OpenClaw is renaming its own ProviderEntry, so OpenCode's can probably keep the plain name. I still need to check the remaining ones across all adapters in the combined unit.

Other adapters are affected as well. OpenClaw renames its config-file and provider constants and its ProviderEntry, and drops TextAt. Cline renames kProvider and errNoRecord, includes the provider_json header and switches to jsonStringAt. Grok renames its two errors. Every use site in those files has to follow, and any helper that was removed must have a shared replacement available wherever it was called.

For testing, the key check is a build with the adapter sources compiled together, which should now succeed. Existing tests should keep passing unchanged. They should still check that a relative OPENCODE_CONFIG gives the same error text, that StageOfficial without a record gives the OpenCode missing-record message, that import writes the relay reference under "model", and that Status reports the model after the relay prefix. If Cline and OpenClaw tests cover reading string members that are absent or of a non-string type, they confirm the shared helper returns an empty string as the removed copies did.